The strip preview window draws each LED, but nothing outside its paint code can tell where a given LED lands or how large it is at the widget's current size. Tests and other code need to locate individual LEDs, for example to check that drawing or clicks line up with them.

Today the widget works out its layout only inside paintEvent, using columns() and rows() to arrange the LEDs. Any cell size, margins or strip rectangle it computes exist only while painting. Nothing public reports an LED's position, so a test can only guess from pixel output. I want to pull that arithmetic into a private geometry() helper. It returns the strip rectangle, the cell size and the left and top offsets. paintEvent and two new public queries, ledCentre(index) and ledRadius(), then share it. A public copy of the maths in each accessor would drift from what is actually drawn, and sharing the helper prevents that.

Because geometry depends on the widget's present size, it has to be computed on demand rather than cached. The indexes that matter are the first LED, the last one, and the one where rows wrap. Whether out-of-range indexes need handling still needs a decision. A test should resize the widget and check that centres fall inside the strip and that neighbouring centres are about one cell apart. It should also sample the painted colour at ledCentre to confirm it matches that LED.